Rows on the card are a fixed chromatic run built from a hard-coded lowest pitch, and their count is fixed too. Music boxes have their own note sets, so the song should take its rows, and how many there are, from the chosen box's notes, up to a fixed ceiling. Everything that stores or walks rows must handle that varying count.

Today the occupancy grid allocates kColumns times kRowCount slots, stores each note at column times kRowCount plus row, and bounds-checks against that same constant. The constant did two jobs: it was the real number of rows and the storage size. Now a song's rowCount comes from the box, so the constant becomes only an upper bound, kMaxRows. The grid keeps a fixed stride of kMaxRows per column instead of resizing to song.rowCount. The constructor has no song to size from, and a stable stride means a box with fewer rows just leaves the higher cells at -1. Enter already rejects rows at or above song.rowCount, and that check stays. SlotAt checks only kMaxRows, so callers such as the scrub loop in CKelpView should keep their loops capped at rowCount.

Every other bound that used the old constant has to move to kMaxRows as well: the header comment, the comb key table, the card painters, the cutter, the recorders, the view, the sketch and the song's row building. Because the grid keeps its stride, a slot left over from an earlier box could still sit above the new rowCount. That needs a look wherever the grid is rebuilt. A test should check that a row at or past rowCount is ignored, and that the top row of one column does not spill into the next column.